When a window toggles full screen and the delegate supplies no custom transition for it, the window currently only marks itself full screen and stretches its frame to the screen itself. The window manager is never told that the window is full screen. The default path should hand the switch to the platform's real full-screen state, so that the window manager controls the geometry and restores it on exit.

Today, in toggleFullScreen, if the custom window list does not contain this window, I call setFullScreenMask(entering). On entering I also call setFrameNow(screenFrame()), which forces the frame to the screen size by hand. On exit nothing restores the old frame, so the window probably stays screen-sized or depends on other code. The window state never carries Qt::WindowFullScreen, so the window manager does not treat the window as full screen. Instead I set fullScreenMask_ directly and then add or clear Qt::WindowFullScreen through setWindowState. That way the window manager switches the state and hands the frame back when the window leaves full screen.

Because setWindowState will probably raise a state-change event that our own handler might take as an outside toggle, I wrap the call in a switchingFullScreenState_ guard. That handler still needs to check the flag and skip its work while it is true. I write the field directly instead of calling setFullScreenMask, probably to avoid side effects in that setter; I need to check what it does. The delegate callback still fires afterwards. A test should toggle in and out and check that the window state has Qt::WindowFullScreen set and then cleared, that the frame returns to its earlier size, and that windowDidChangeFullScreenState fires once per toggle.